Tape image formats are known only as a yes/no question: is this a FakeTape image or not. Header size, flag bytes and which blocks may be compressed are scattered as hard-coded checks. Each header should say which format it belongs to, so code can ask about the format instead of one boolean.

Today CChunkHdr exposes a pure virtual IsFakeTape(), and callers branch on it. Other parts of the code work the same way. The scanner computes hdrSize as 12 or 6 from a bool, the writer does the same in HeaderSize, and the block listing passes an isFakeTape flag around. That two-way flag cannot describe a third format, and it hides facts such as header size and flag bytes behind conditionals. I am giving the header class a pure virtual Format() that returns a CTapeFormat from TapeFormats.h. I am keeping IsFakeTape() as a non-virtual convenience that compares Format().headerClass with EHeaderClass::FakeTape, because some tests still ask it.

Every concrete header class, probably CAWSChunkHdr and CFKTChunkHdr, must now override Format() and return the matching descriptor, or it stops compiling. Callers such as HeaderSection switch to Format(). Tests should check that each header class reports the right format and that IsFakeTape() still agrees with it.